Starting a rename run copies the whole rename plan into the journal while the engine still holds its own copy, so large folders keep two copies in memory. The journal should take over a plan handed to it without copying. If nothing gets written, the caller's plan must stay intact.

Today `RenameJournal::create` takes the plan by const reference. It encodes the plan and writes the journal file. Only once that write succeeds does it copy the plan into `m_plan` and size `m_marks` from `plan.groups()`. The engine appears to keep its own plan alongside, so after create every run carries two full plans. I will add an rvalue overload that does the real work and moves into `m_plan`. The const-reference overload then just forwards a temporary copy to it, so existing callers behave as before. The move has to stay after the write succeeds, because the early returns leave the caller's plan untouched. After the move, `plan` is moved-from, so `m_marks` must be sized from `m_plan.groups()`, not from the argument.

On the engine side, `plan()` probably returns the journal's plan once it holds it. That is why the move is worth having rather than a shared pointer, which would be a more invasive change. A test should check that a moved-in plan comes back equal from `plan()` and that marks match the group count. It should also check that after an Exists or TooLarge error, or a write failure, the caller's plan is unchanged.